The code that reads BBS files also drives the session. The PHONENUM.CTL check takes the Door, logs the match itself and sets the caller's lock-out. File parsing cannot be used or tested without a whole session, and file and session layers depend on each other. The goal is a pure PHONENUM.CTL lookup, with the session decisions made by the dialing code.

Today CheckPhoneNumCtl takes the Door and resolves door.cfg.PhoneNumCtlPath against work_dir. It reads the file in pieces through LinePieceReader, testing each piece with PhoneNumCtlLabel, including a last piece that has no line end. On the first match it sets lock_out and writes the "matches one in PHONENUM.CTL" log line. That ties this file to phone_screening.h and end_session.h. I want the file layer to take a path and the two numbers and hand back the matching label, or an empty view if the file is missing or nothing matches. The Door-aware wrapper, which sets lock_out and logs the same text, moves into the dialing screening code. That code now owns ScanUserBase too, and it returns a UserBaseScan status instead of ending the session from within the file code. The exit-info and user-base readers get the same treatment, and the user-base callers now have to handle Missing and ReadError themselves.

One edge case is lifetime. PhoneNumCtlLabel returns a view, and it has to point into one of the number arguments, not into the local entry buffer. Otherwise the returned label would dangle. I need to check this before returning the view. Tests should cover a missing file returning empty, a match on the last piece with no trailing newline, and which label comes back for data versus voice matches.